Uninstalling removes logged program files even while running programs still hold them open, so deletions fail or leave files behind. Before removing files, uninstall should close the programs using them, the same way install now does. Undoing a failed install should not do this.

Today UninstallRun::UninstallFiles just hands the logged Program Files entries straight to RunShownPhase with RemoveLoggedFile. Nothing checks whether a running program has those files open, so a held file cannot be removed. The install run is gaining a step that closes the programs holding the destinations before copying. The uninstall side needs the same step before its file phase. I'll reuse CloseProgramsHolding from ProgramsInUse with the same list I'm about to remove, instead of writing a separate check. That keeps the user's choice, asking, closing, or keeping with /noclose, working the same way in both directions.

An undo of a failed install only removes what this run just wrote. No program has started from those files yet, so when undo_ is set I skip the closing and don't prompt for nothing. Once the files are gone I call RestartManager::Current().End() to close the session. Unlike install, uninstall does not restart the closed programs, since their files no longer exist. Tests should check three things. A held file gets its holder closed and is then removed. An undo never calls the closing step. The session ends after the phase.